The map screen grows a new world by letting the generator run inside a progress callback, and that callback pumps the event loop itself, so the player's event handlers can run nested inside the generation. The map should instead grow in steps that the screen drives from its own event loop. Each country should still visibly show its walk, then its enclosed-water fill, with a repaint between the two. That keeps handlers from running inside one another while the map is half built.

Right now binnenwasserUmNeuesLand does the whole water fill around a new country in one call. With pixel water it simply calls binnenwasserBildpunkte, which floods the ocean from (2,2) in blue, reports, lets each black block join a neighbour, floods the ocean back to black and reports again. With cell water it asks wassersuche.abgeschnitten(neuesLand), reports, takes each cell in with aufnehmen and reports. The two melden calls sit inside the function, so a caller cannot stop between the halves. A stepping driver such as weiter has to hand back between the search and the take-in, and it must do so without a callback, so each half needs its own entry point.

I split it into binnenwasserSuchen and binnenwasserAufnehmen. For pixels, the search is the blue ocean flood and the take-in is bildpunkteAufnehmen, the block loop plus the flood back to black. For cells, the search stores its result in the member abgeschnitten, so the list outlives the hand-back, and the take-in walks it. binnenwasserUmNeuesLand keeps calling both halves with a melden after each, so the order of landBauen's reports stays as it was. binnenwasserBildpunkte keeps its own two reports and now calls bildpunkteAufnehmen for its second half. The header has to declare the new functions and the member. A test should check that a stepped run and erzeugen give the same map and statistics for one seed, in both water modes.